Photos taken with the camera held sideways or upside down show up turned wrong. They appear that way on the canvas and also in converted output. The file stores the image as the sensor captured it, with an Exif orientation tag saying how it should be shown, and loading ignores that tag. A loaded picture should come out the way a person would view it, for all eight orientation values.

When we write a JPEG from such a picture, it must not carry the old orientation with it. Otherwise viewers that honour the tag would rotate it a second time.

Right now `Picture::LoadFromMemory` sniffs the format, checks the claimed dimensions, and decodes through FreeImage. In some cases it swaps the bitmap for a converted `standard` one, then calls `Reset(dib)`. Nothing in that path looks at the Exif orientation, so a portrait phone photo is kept as landscape pixels. Every user of the picture inherits that, both the canvas and the conversion. The header code already has `ReadPictureOrientation` and a `kOrientationUpright` constant naming the eight cases, so I can read the value from the raw bytes next to the format sniff. Then I turn the decoded bitmap just before `Reset`, after any conversion to the standard bitmap.

I'll write a small helper that owns the dib. It maps each orientation to an anticlockwise rotation done first, then optional left-right and top-bottom mirrors, using a table indexed by the tag value. Values 1 through 8 are the standard Exif ones. Index 0 and value 1 mean no change, and anything at or below upright, or past the table's end, returns the bitmap untouched. That way a malformed tag doesn't fail the load. Doing the rotation before the flips lets me describe transpose and transverse as a ±90 turn plus one mirror, which is easier than custom pixel copies. `FreeImage_Rotate` returns a new bitmap, so I unload the old one straight away. If the rotate returns null, or either flip fails, the helper frees what it holds and returns null. The caller then returns false, which matches how the other decode failures are handled.

The Exif metadata has to go once the pixels are turned. It describes the stored picture, meaning its orientation tag and its thumbnail. If a JPEG is written from the turned bitmap with that block still attached, a viewer that honours the tag would turn it again. I'll clear every Exif model: main, exif, GPS, makernote, interop and raw. I can't strip only the orientation tag, because FreeImage keeps the raw Exif blob separately, and that blob would still carry the old value.

One thing needs a look. The dimensions check runs against `claimed` before decoding, so for orientations 5 through 8 the final width and height are swapped compared with the claim. Anything downstream that compares against the claimed size probably needs checking. Tests should load a small fixture for each of the eight orientations and compare the corner pixels with the upright reference. They should also check that width and height are swapped for 5 to 8, and that the picture has no Exif metadata after loading.